In the dev server's SQLite-backed engine, inserting or updating a numeric column (int, double, decimal) with text that isn't a number is accepted and stored. A real engine refuses such values with SQLSTATE 22018. The dev server should do the same, so clients see the same failure.

SQLite's type affinity keeps 'abc' as text in an INTEGER column rather than rejecting it. So today CREATE TABLE translation just emits the declared type, and nothing stops the bad value. I'll attach a named CHECK constraint to numeric columns in the column definition, testing typeof against integer, real or null. Affinity still converts numeric-looking text like '42' first, so that keeps working. Types containing '<' are complex and are left out. Validating values in the translator instead would miss expressions and UPDATEs. A CHECK covers every write path.

The violation then surfaces as SQLITE_CONSTRAINT, which throwSqliteError currently maps to 23000 with SQLite's raw message. I'll spot our constraint's name in the message and throw 22018 with a readable text before the generic 23000 branch. Other constraints keep 23000. Tests should cover int, double and decimal. They should check that '', '1.5x' and UPDATE are refused with 22018, that numeric text is still stored, and that the row count is unchanged.